Clients are still matched to their bookings by name. Two clients with the same name therefore cannot be told apart, and renaming a client leaves its bookings under the old name. IBANs typed with blanks or small letters are stored exactly as typed, so the same account does not match an existing address book entry. Changing only the capitals of a booking account leaves payees under the old spelling. Entering an IBAN should fill in the bank details and check the number against the country's length. Duplicate client names should be refused with a clear message.

Today `MandantSpeichern` simply calls `speichern` with whatever the form hands over. It does not trim the name, does not check it against other clients and does not touch the bookings. Bookings are moving to a `MandantID` column, which the schema upgrade fills from the client name, giving the oldest of two namesakes the bookings. The textual `Mandant` column stays on each booking, though. If a client is renamed, that text goes stale unless I rewrite it. So when an existing client's name changes, I update `Buchungen.Mandant` for every row with that client's ID. I do this inside a `Transaction` together with the save, so a failed save does not leave half-renamed bookings.

Duplicate names are the other half. Files and bookings are still labelled by the client name, so two clients of one name would be confusing even with IDs underneath. I add a lookup that compares `TRIM(Kontoinhaber)` case-insensitively and excludes the client's own ID; a new client passes 0. A match throws a `DbError` with `DuplicateKey` and message 200, formatted with the name. An empty name is not checked, so a blank form can still be saved as before. The cursor's `database()` can be null. I throw `NoCurrentRecord` in that case rather than dereference it, because the rename and the check both need the database.

IBANs need one stored form. `AdressbuchEintragFinden` currently compares the stored IBAN with the given one case-insensitively. Blanks still defeat that match, so "DE23 3704 …" and "DE233704…" are different entries. I normalise both sides with `IbanNormalisieren` before comparing. I also normalise on save, in both `AdressbuchSpeichern` and `MandantSpeichern`, whenever the row carries an IBAN. The upgrade rewrites old rows the same way, so stored data and new input agree.

For the input forms I add three small helpers. The first derives country, BLZ, account, bank name and BIC from an IBAN. It returns nothing when the IBAN is shorter than five characters, the country layout does not load, or splitting it yields no country. It leaves the bank name and BIC empty rather than storing `kNichtErmittelbar`. The second accepts an IBAN when it is at most 34 characters and passes `IbanPruefen`. It also requires the country's total length when a layout is known; an unknown country or a layout with length 0 only gets the checksum. The third says a bank code is needed only when the IBAN is empty or German. Keeping these here, rather than in each form, gives the dialogs one rule.

`FibukontoSpeichern` finds the account with `findFirst` and saves it as new or existing. When the lookup hits a row whose stored spelling differs from the entered one, only the capitals changed. Saving just the account row would probably leave payees in the address book pointing at the old spelling. In that case I update `Adressbuch.Fibukonto` with `COLLATE NOCASE` on the old value, then save the account, in one transaction. If the spelling is unchanged, the account is new, or there is no database, the plain save stays.

Tests should pin down several things. A second client with the same name, differing only in blanks or case, is refused with message 200, and renaming a client to its own name is allowed. Renaming a client carries the `Mandant` text of its bookings along. An IBAN with blanks or small letters finds the existing address book entry and is stored compact. A capitals-only change of a Fibukonto updates the payees. The upgrade test already covers bookings gaining their client ID and IBANs losing blanks. The form tests that insert bookings now need to set `MandantID`.